When the autostart entry for starting at logon cannot be written or removed, nothing tells the user. They then believe Kestrovaline will start at logon, or will stop doing so, when it won't. The failure should be reported once per run. If it happens during start-up, the report should wait until the window is drawn.

Right now keepLogonStart calls logonStart_->Update with whether logon start is wanted and throws away the result. A folder that cannot be created, for example because a file sits where the folder should be, fails silently. Each options save calls keepLogonStart again, so a plain report would repeat on every save or collapse. I'll use a logonStartFailureTold_ flag so the failure is reported only once per run.

The first call probably happens before the window is up, while started_ is still false. A dialog at that point would come before the start-up report, so I'll keep the text in logonStartReport_ and have InitTimer_Timer ask with it after the start-up report, clearing it as it goes. The message depends on whether the entry was being written or removed, gives the entry's native path, and also goes to stderr. A test should block the autostart folder with a file, start the program, run InitTimer_Timer twice and collapse to the tray. It should then check that nothing was asked before the timer and exactly one message containing the entry path was asked afterwards.